Several sound tests write their log, WAV or raw audio files to fixed names in the shared system temp directory. If two test runs happen at once on the same machine, they can overwrite or delete each other's files. A test that fails before its final cleanup line also leaves its file behind. Each test should have a private place for its files, and that place should be cleaned up whether the test passes or fails.

In SoundOutputTest.DebugOptionsLogNumberedLinesAndRaiseErrors, the debug log path is temp_directory_path() joined with a fixed name, "hk_ddsd_test_log.txt". The test deletes that file with std::filesystem::remove only after its last expectation. There are two problems. Concurrent runs share the one path. And any early return from an ASSERT skips the remove, so a stale file can stay behind and be read by a later run. The virtual and SDL audio device tests have the same pattern.

Adding a random suffix to each name would fix the collisions but not the cleanup. So I want a small RAII helper, test::TempDir in support/temp_dir.h, that creates a unique directory and removes it in its destructor. Joining with operator/ lets me write dir / "log.txt" where the fixed path used to be. It also makes the trailing remove calls unnecessary, so they go. The other test files get the same helper and their own removes drop out too. The helper must construct before SoundOutput and outlive it. Declaring dir first in the test gives that order, since locals are destroyed in reverse, so the output is torn down before the directory is removed.